The two detailed-info tab families each fill the serial number, board and software versions and operating hours, and pick the shared program radio button, with their own copies of the same code. The 70 variant also reaches into the other family for the serial-number formatting. These should be kept in one place so that both families stay in step.

Today CDetailedInfoTab::setCurrentValues and CDetailedInfoTab70::setCurrentValues both write EditSerialNumber, EditBoardVersion, EditSoftwareVersion and EditOperationHours. Both also build the same table of five program radio buttons (MinAir, RelDry, AbsDry, Cool, VenCO2) and check the one that matches the program field. serialNumberText sits on CDetailedInfoTab, so the 70 tab includes DetailedInfoTab.h just to call it. I'll move serialNumberText into CDetailedInfoTabBase as a static, and add protected showIdentity and showProgram there. Both derived classes already use m_pUi and setRadioChecked, so the base is the natural place. A free helper would need the Ui passed in.

The 70 tab keeps its extra RadioMinTOut and RadioHumInput logic after showProgram, and that logic still reads the same nProgram. It can drop the DetailedInfoTab.h include. The declaration comes out of DetailedInfoTab.h. A test should pin down that a negative serial gives empty text while 0 gives "0". It should also check that an unmatched program field clears all five buttons.